Where no ICMP socket can be opened, each lookup leaves a system ping running in the background. When answers flood in, these pings have no upper bound. They are also never reaped while the program runs, and a program killed by SIGTERM, SIGINT or SIGHUP leaves them behind. The background pings should stay few, be cleaned up as they end, and never outlive the program, however it ends.

Today runStartPing, when it falls back to the system's ping, runs at most one ping per address. The only other promises are that their output is discarded and that these pings end when the program exits. A flood of answers turns into thousands of lookups, so the number of live pings can grow without bound. They are not reaped as they finish, and a terminating signal skips the exit cleanup. I will cap them at MostStartedPings. A request beyond the cap is silently not started. Waiting for a free slot would hold up the lookups queued behind it for as long as a silent address's ping lasts, and dropping one costs little because the address's next answer asks again. A reaper thread should wait on those exact pids only, never on any child, or it would take QProcess's children. PR_SET_PDEATHSIG won't do, because the kernel clears it when a set-user-ID or capability ping starts.

For signals, I install a handler only where SIGTERM, SIGINT or SIGHUP still has its default action, so a handler or "ignore" set by someone else is left alone. The handler kills every pid in an atomic slot array, restores the default action and re-raises the signal, using only async-signal-safe calls. I also expose endStartedPings and startedPingsRunning, and the platform layer needs an endDetachedPings that calls into it. Tests should pin down several things: the cap, that requests beyond it start nothing and report no error, that pings are reaped as they end, that endStartedPings kills them, and that a SIGTERM takes them down too.